The force-directed variable reordering pass still keeps its scratch state in standard-library containers: the list of candidate variables, the per-variable sums, centers, counts and previous positions. Those allocations happen outside the solver's own memory manager. They are not counted in its memory statistics, and they do not go through its allocation hooks or limits. The other engine files are being moved off standard containers in the same way. I want this pass's temporary storage to come from the solver's allocator as well, and to be released on every exit path. The ordering it produces must stay exactly the same.

Today lglforce gathers the free, unassigned variables whose map entry has absolute value above 1 into a vector of ints. It then sizes four vectors of length nvars: sum and center as doubles, cnt and pos as ints. On each round it resets pos, sum and cnt for the gathered variables, computes the centers, sorts the variables by center (ties broken by the previous position and then by index), and writes consecutive indices from 2 into map. All of this memory comes from the C++ heap, so the solver's byte accounting and any custom allocator never see it.

The fix is to take the scoped helpers the project is adopting elsewhere, ScopedStk for the growable variable list and ScopedArr for the fixed-size per-variable arrays, and construct them from lgl. They allocate through the memory manager and free in their destructors. That matters here because the loop can leave through either break, so manual lglpush or lgldel cleanup at each exit would be easy to get wrong. ScopedStk behaves like a Stk, which means lglpushstk and lglcntstk work on it directly and the iteration runs from start to top. ScopedArr supports operator[] with a size_t index, so the sum, center, cnt and pos accesses keep their current form. I compute the nvars-sized length once, as slots, and reuse it.

std::sort can take the raw start and top pointers, because a Stk's storage is contiguous, and the comparator lambda stays the same. That keeps the tie-breaking order, and with it the resulting map, identical. The nv count becomes lglcntstk(&vars) in place of vars.size(). The clause lambda that indexes pos, sum and cnt should compile unchanged as long as ScopedArr indexing returns references. I still need to confirm that in its definition, along with whether it zero-initialises. The loop resets sum and cnt before use for every variable in vars, but center and pos are only read for those same variables, so uninitialised slots outside that set never get read.

One edge case is an empty vars. The range loops and sort on start equal to top do nothing. The mincut division by nv minus 1 behaves as it does today, so that is unchanged. The std::vector include can go. The algorithm include stays for sort and max, and cmath stays as well.

A test should run force reordering on a few instances and compare the final map with the current output bit for bit. It should also check that the solver's tracked current-bytes figure returns to its earlier value after lglforce, so that nothing leaks on either break path, and that peak memory statistics now cover the scratch arrays.